Each feature page builds its own navigation route by repeating a string key, a QML file name and parameter packing. Other features then have to include that page's header just to open it. I want route construction kept in one place, so that features can open each other without depending on each other's page code.

Right now AssessmentSeriesPage::route builds its route itself. It calls pageRoute with the "assessment-series" key and componentsQml("AssessmentSeriesPage.qml"), and it packs seriesId as a qint64 QVariant. The file also includes app/module_bridge.h for navigator access. Because each page owns its route like this, callers such as AssessmentsPageModel::open must include AssessmentSeriesPage's and AssessmentPage's headers just to push a route. That couples the features to each other.

I'll move route construction into a shared routing layer and have route() delegate to routes::assessmentSeries(seriesId), so existing callers keep working. The include changes from module_bridge.h to routing/app_navigator.h, plus feature_routes.h for the new builder. The key, the QML file and the "seriesId" parameter must stay exactly as they are, because the QML reads that parameter. A test should check that routes::assessmentSeries produces the same key, QML path and seriesId value as the old code did, including values above 32 bits. The other pages (sessions, health score, dashboard, prescriptions, directory) follow the same pattern.